The device procedures, including the scripted device table that tests use, reach into the port table by device handle and manage the port's output ring themselves. They write into it, count it for status, and clear it on flush. The port layer now owns its rings, so a device should only deal with the device. The scripted table should behave like a plain device: accept written bytes and keep them for tests to inspect, flush only its own input, and report no output queue of its own.

Today the scripted table looks up the PortRecord with FindPortByDevice in three places. On an output flush, FlushDevice takes the record's Lock and zeroes OutHead, OutTail and OutputFull. GetDeviceError fills OutQueue from those ring positions. WriteDevice copies bytes into OutRing, advances OutHead, marks OutputFull, sets OutputReady, and fails with ErrDeviceNotOpen when no port owns the handle. The real POSIX procedures do the same. Those positions are going away: the record's rings become a ring object the port layer manages. CloseDevice and FlushPort now empty the output ring themselves once FlushDevice returns 0 for FlushOutput. So the double cannot keep touching those fields, and it should not need to.

I am making the double a device and nothing more. An input flush still clears m_input under m_mutex. An output flush does nothing and returns 0, which is the result the port layer needs before it empties its own ring. GetDeviceError keeps reporting the input size and leaves OutQueue at 0, since the port layer counts its ring. WriteDevice finds the ScriptedDevice, appends the bytes to m_written under m_mutex, and returns the count. A negative count is clamped to 0, both for the append and for the return value. The missing-device case still returns ErrDeviceNotOpen, now keyed on the device and not the port. The PortTable include goes. std::max needs <algorithm>, and I still need to check whether it is already included.

Tests should pin down a few things. Bytes written through a port end up in m_written in order. A write with zero or a negative count records nothing. Flushing output through FlushPort empties the port's ring and leaves the device's input alone, and flushing input clears m_input. Any test that expected the device write to fill the ring directly, or to signal OutputReady, probably needs another look.